When a mail or part is parsed with a depth stop, the parsed result can outlive the settings it was parsed with. The settings are copied for each parse and thrown away as soon as the parse returns. The parsed objects probably still refer to those settings, and the warning hook still points at a stop record that may be gone. Later work on the parsed result, such as reading or rewriting headers, can then crash or behave unpredictably. Parsing should keep stopping at the right place past the depth limit, while parsed results stay usable for as long as they are kept. This must hold across threads too.

Today `ParseOnce` clones `ReadingOptions()` on every call. When a `TStop` is given, it installs `StopPassingTheDepth` as the warning callback with the stop as user data. It builds the message or part, then calls `g_mime_parser_options_free` on the clone. I expect GMime objects built by the parser, header lists in particular, to keep the options pointer they were built with and use it later for warnings and header handling. If so, every parsed object holds a pointer into freed memory once `ParseOnce` returns. The clone also carries a pointer to a `TStop` that the caller may already have dropped. The unstopped path has the same free, even though it changes nothing in the clone.

I can't simply stop freeing the clone. That leaks one options object per parse, and a later warning would still reach a stale stop. Instead I want options that live for the whole process: plain `ReadingOptions()` when there is no stop, and one lazily built clone that carries the callback when there is. Since that shared clone can't hold per-parse data, the callback's user data becomes unused. The current stop goes in a `thread_local` pointer. `ParseOnce` sets it just before the parser runs and clears it right after construction, and this happens before the early return on a null object, so the pointer never outlives its call. The callback returns at once when the pointer is null, so any warning raised later through the kept options does nothing. The function-local static is initialised thread-safely, and being thread-local keeps parses on different threads apart.

One edge case needs a look. If a stopped parse ever nests another `ParseOnce` on the same thread, the inner call clears `tStop` and the outer parse loses its stop. Saving and restoring the previous value would be more robust if that can happen. The stop logic itself stays the same: only a nesting-overflow warning at or past `after`, and only the first one, sets `fields` and `read` and bounds the stream.

A test should parse deeply nested input with a stop and check that `fields` and `read` come out as before. It should then keep the parsed object after `ParseOnce` returns and work on it, for example by writing out its headers, without faults under a memory checker. It should also run stopped and unstopped parses on several threads at once.